A bracketed expression in report text whose value is not a finite number, such as a variable holding NaN or an overflowing product like 1e308*10, should raise a parser error rather than print a meaningless value quietly. A large finite value such as 1e308 must still print normally.

In the parser, EvaluatePostfix already checks every operand, every result and the final value with an anonymous-namespace helper, Finite, which throws EParserError when a double is not finite. TfrExpansion::BracketValue, though, assigns te.CurrentValue straight from LookUpValue(e). A name that resolves directly to a variable holding NaN probably reaches that point without the evaluator's checks, so it goes on to be compared or printed silently. I move the check out of the anonymous namespace as frFiniteValue, declared in Parser.h next to its comment, and apply it to LookUpValue's result in BracketValue. I don't copy the check, so the error message stays in one place. The parser's call sites keep the same behaviour under the new name.

The test sets a user variable Ничто to std::nan("") and expects [Ничто] to throw EParserError. [1e308*10] should throw too, because the product overflows to infinity. [1e308] should still expand to "1E308", which guards against rejecting large finite values. The test file needs ParserError.h and <cmath>.